Two benchmarks each keep their own copy of the loop that times frames drawn off screen at 1280x800 without multisampling. Each copy warms the renderer up with one frame, draws a number of frames, divides the process and main-thread CPU time by the count, and reads the last frame's draw calls, triangles and similar figures from the renderer. The copies already differ in small ways: one also measures wall time and moves the camera each frame, the other does neither. The goal is one shared routine so both benchmarks measure frames the same way.

In this file, frameBreakdown's lambda builds a scene per group of nodes and creates an sg::OffscreenRenderer of 1280x800 with no multisampling. It draws and finishes one frame, then reads cpuMs(CLOCK_PROCESS_CPUTIME_ID) and threadCpuMs(). It draws kFrames frames at time i / 60.0 and prints the per-frame CPU time together with lastDrawCalls, lastTriangles, lastBatchedLineNodes and lastInstances from the renderer. The other benchmark does the same with processCpuSeconds and a QElapsedTimer, and it also moves the pov before each frame. The two are otherwise alike.

I'll move this into a shared drawOffscreen that returns a plain result struct. The struct carries per-frame milliseconds for all threads, for the main thread and for wall time, plus the last frame's figures. An optional per-frame callback takes the frame index, so the other benchmark can keep its camera move. Returning values instead of the renderer means this file no longer needs the OffscreenRenderer and SceneRenderer headers, only the new one. The warm-up frame must stay outside the timed span, and the divisor has to be the frame count exactly as before. The figures have to come from the last drawn frame.

In the renderer, the frame-start housekeeping is merging: forgetUnused folds into GpuCache::startFrame, and the sweep runs before the frame clock starts. The instance scratch buffer moves inside submit. Neither change should alter what these benchmarks count. A check worth making is that the helper's cpuMs and mainMs match what the loop printed before for the same scene, and that the callback runs once per timed frame and not for the warm-up frame.